When the app stalls, repeating timers that catch up get rescheduled from the moment they finally run, not on their original schedule. Timers that were started together then drift apart and wake the thread separately. After a stall, repeating timers should still skip missed ticks but stay on their original tick grid.

In TimerQueue::run_due, a repeating timer that is due advances due_ by max(interval_, 1e-3). If that still lands at or before now, because we stalled, it resets due_ to now plus the step. That avoids a burst of catch-up firings, but it re-bases the timer on whatever time run_due happened to observe. Two timers with the same interval that used to share a grid now pick up slightly different phases, and after that they each wake the loop on their own.

I keep the no-burst behaviour and snap forward by whole steps instead. I add floor((now - due_) / step) + 1 steps, so due_ ends up strictly after now and on the original grid. That needs cmath for std::floor. The 1e-3 minimum step still guards against tiny or zero intervals. When due_ is exactly equal to now after the first add, the floor term is 0 and one more step is added, which is what I want. A test should stall past several intervals and check two things: the timer fires only once, and its next due time is a multiple of the interval from its start. It should also check that two timers started together keep identical due times.